Several of our test files each keep their own private copies of the same small helpers. One renders a reaction entry as pipe-joined text, one renders a reaction grid row's four cells the same way, and others read or write a file's bytes. The copies are identical today but can drift apart. I want one shared test-support home for these helpers that every test uses, so the behaviour stays consistent and new tests don't have to copy them again.

Right now the records test, the configuration test and the settings-file test each define a `cellsText(config, row)` in an anonymous namespace. It walks columns from `ReactionGrid::EventColumn` through `ReactionGrid::SmsColumn`, collects `config.grid().cell(row, column)`, and joins the results with `|`. The records and configuration tests also each define `entryText`, which joins eventCode, reactionCode, subscriberNo and smsText with `|`. The settings-file and CLI tests each carry `readAll` and `writeAll` wrappers around QFile. All of these are duplicated by copy and paste.

I'll move them into one support header under a single set of names: `reactionCellsText`, `reactionEntryText` and `readFileBytes`, plus a write counterpart. Each test includes it and drops its local copy. The CLI test then needs `using namespace velmaro`, and the settings-file test no longer needs its direct QFile include. The existing expectations must still hold unchanged, and the outputs must match byte for byte. For example, an empty grid row still reads "|||", and a failed open still gives an empty QByteArray or false. Nothing about the product code changes. The proof is that all the existing tests still pass with their expected strings untouched. Some inline joins, such as the "row 1" field in the settings-file test, probably could use the shared entry helper as well, but I'll leave them for now.